When the Options popup opens from the gear button, its placement is only loosely defined. Nothing guarantees that it sits next to the gear or stays inside the window, especially at the smallest window size or in a very wide one. The program's own file list can also sit in the same area while the popup is up. Wanted: Options opens beside the gear, fully inside the window, with the file list hidden while it is open. A press outside closes it, returns focus to the gear and brings the list back. Separately, the end-of-batch summary should show one line per failed or skipped file, with its reason.

Today gearOpensTheOptions checks very little. The popup starts hidden, clicking optionsButton opens it, it reports visible, and jobsBox shows. Nothing covers where the popup lands, what happens to the native file list underneath, or how it closes. Those are the parts that go wrong on real window sizes, and at the default size alone the test cannot catch a popup that spills out of a small window or drifts away from the gear in a wide one.

I want the test to run over sizes, so I make it data-driven. One row uses the smallest window, 656×538, and one a wide 1700×1000. After resizing the dialog I wait until the QML root's width matches the requested width, so the checks run against the new layout and not the old one. For the popup's on-screen box I take the parent of its contentItem, which is the popup's visual frame, and map it and the gear into scene coordinates. Three things have to hold. The box lies inside the root item's rectangle. Its right edge is at or left of the gear's left edge, with a gap under 24 pixels. It overlaps the gear vertically. That pins "beside the gear" tightly enough to fail if the popup centres itself or drops below the button, without tying the test to exact pixels that shift with fonts. Once opened is true, a separate visible check adds little, so I drop it.

The file list is a widget of the main program, not part of the QML scene, so it probably draws over the popup. While Options is open the list has to be hidden, and the test waits for that. Closing comes next. A left click at x = 100, halfway down the window, lands well away from the gear and the popup at both sizes. After it the popup must stop being visible, optionsButton must have active focus again so keyboard users are not stranded, and the file list must come back. The Escape rows in the shortcuts test expect the same outcome, since closing Options shows the list again.

The summary at the end of a batch is also changing shape. Before, there was one text item, summaryFailures, whose text began "name: reason". Now each failed or skipped file gets its own line, phrased like "b.avi — failed: no engine". In longBatchMidway I look for the summary list instead, wait until it has a current item, because a list only has rows once it has laid itself out, and check that the first line starts with the failed file's name followed by " — failed: ".

What the test must pin down is the geometry at both extreme sizes, the file list hidden while the popup is open and shown after it closes, focus back on the gear after an outside click, and the new per-file line format in the summary.